The widget benchmark suite times the K-2 calculation and its page turns, and the K-3 share calculation and a partner's K-3 income page turn. It has no measure at all of printing the return. Building the print list for the K-2 and every partner's K-3, and drawing every page of it into a PDF, are slow paths that users hit directly, and they have no numbers today. We want benchmarks for both, each reporting how many pages the return has. The PDF benchmark should also fail if any page goes unprinted.

The file's benchmarks all run against the shared K-2 bed from `Bed()`. They cover the calculation modules and page turns, and the header comment lists exactly those. Nothing times the print path. I want two measurements: rebuilding the print list, and rendering the whole list to a PDF. Keeping them separate lets a slowdown in list building be told apart from one in drawing. I'll extend the header comment to name the printed return.

For the list benchmark, the loop calls `UpdatePrintList()` on `bed.Return()` each iteration. I expect that cast to need the pass-through return header. Afterwards it reports the page count from `TfiList::GetInstance().PrintList()` as a counter, so a change in the list's size shows up next to the timing.

For the PDF benchmark, I build the list once outside the loop so only drawing is timed. Each iteration opens a fresh `QPdfWriter` on a file in a `QTemporaryDir`, so nothing lands in the working tree. It then drives a `TPrintJob` over every entry via `GetfiPrintForm(i)`, calls `End()`, and records `PagesPrinted()`. If `NotPrinted()` is non-empty, the run uses `SkipWithError`, so a silent drop of a page cannot produce a falsely fast number.

Writer construction stays inside the loop. That is part of what a user pays, and reusing one writer across iterations would probably append pages rather than restart the file. The file path uses the `u""_s` literal, so the Qt string literals namespace probably needs to be in scope; that still needs a check. Both benchmarks use millisecond units like the others. The page counter gives a sanity check that the bed actually produces K-3 pages for its partners.